The event storm test keeps the random actions of a burst apart from the xdotool command lines that carry them out. The test loop works out how many events a burst sends by itself, counting two for a double click and one for anything else, and it hands screen places to every send. That puts the same bookkeeping in two places, and the two can drift apart. What I want is for the seeded script to own everything about a burst: its moves, where they land on screen, and how many events they add up to. The test then just sends each burst and keeps count.

Right now the test builds a ScreenPlaces from the client origin and the window centre. It asks StormScript::nextBurst() for a vector of Action, adds up events by checking each action for Act::DoubleClick, and passes the vector and places to sendBurst. sendBurst reads the pointer and turns the actions into xdotool arguments with burstCommands. So the event count and the step from actions to commands happen apart from the script. Picture clicks come out as offsets that something later has to add to the window middle. That split is why the double-click rule sits in the test loop.

I'm moving the screen places into the StormScript constructor. nextBurst takes the current pointer position and returns a Burst that already holds both the commands and the number of events. In the script, addMove turns each seeded move straight into clicks through clickAt: cell clicks at the client origin plus the cell point, double clicks with a count of 2, margin and panel clicks offset by the client origin, and picture clicks around places.windowMiddle. sendBurst takes the script and a reference to sent, adds burst.events, and reports the xdotool command line if the run fails. I'm adding to sent before running, so a burst that fails still counts, the same as the old loop, which added before sending. The answers keep their own generator, so the sequence of bursts still depends only on the seed.

The pointer still has to be read before each burst, because the script needs where it starts. What's left of burstCommands and the Action type probably needs a look once nothing calls them. A test should check that one seed gives the same command lines every time, and that the events counted match the clicks in the commands, with a double click counting two.